Saving the game can destroy a save the player still needs. Whatever stands at the save file when the run saves is overwritten without a look: bytes changed during play (an edit, another run), a folder that now fails every save, or a damaged save whose kept copy was deleted meanwhile. Leftovers at the temporary save names are also cleared without a word. A save should overwrite only what this run read whole and cleanly, wrote itself, nothing at all, or bytes the save folder already keeps. Anything else is kept first under a free dated name and reported on standard error.

Today a save builds the new file under a temporary name, flushes it and renames it over the save path. Nothing checks what sits at that path first. The load has already put a damaged or irregular save aside once, but anything that appears between the load and the save is lost. That includes rewritten bytes, a folder in its place, or a damaged save that is back on its own after the player removed its copy. The one case that is visible is a folder at the save name, which makes the rename fail. The quiet losses are the bytes. Temporary leftovers are swept at the next load or save, and only a folder among them gets a line on standard error.

The cause is that the save does not remember what the run read or wrote, so it cannot tell its own file from someone else's. I want a single guard in front of every write that replaces the save. It should allow the write when the save is missing, or is a regular file with exactly the bytes this run loaded cleanly or last wrote. Otherwise it keeps what stands there first. I considered copying the old save before every write. That would fill the folder with duplicates on every save, and refusing the save instead would cost the player the session. So the guard also accepts bytes that the folder already keeps in a `.old` backup or a `.damaged` copy, since nothing is lost by overwriting those.

The edge cases decide the messages. If nothing happened, or the file was rewritten with identical bytes, or it was removed, the save goes ahead silently. If the bytes changed, they are copied to a free `.damaged` name and the line says "changed during play, copied to" that name. If the changed bytes match a `.old` backup, there is nothing to say. A folder is moved aside whole and the line says "not a regular file, moved aside to". A damaged save whose copy was removed is copied again without a new line, because the load already reported it and that line is told once a run. The free name has to be taken by the rename itself so that nothing is ever renamed over, even where the file system lacks a rename that never replaces. That belongs in the durable helpers.

Leftovers at temporary names should now be reported one by one, as "a temporary file left by an earlier run, removed", "a link, removed" or "not a regular file, removed". A folder still gets its own "moved aside" line.

Existing tests that save without loading would now see an unknown save and keep a copy of it. The temporary-name test therefore has to load first for the save routines, since a run saves what it loaded. The erase test's flush-order case has to load a whole save, change the currency and then save, so its "before" content must be a valid save that loads without writing anything.

The new test walks through the cases in one loop. For each, it loads, applies the change made during play, records the bytes, sets CURRENCY to 5 and saves. It then checks the exact stderr line, that the saved currency is 5, and that the folder holds nothing aside or exactly the one dated `.damaged` name. That entry must have the right type, and for a regular file its content must equal the bytes that stood there before the save.